The web view's two ways of starting a load, navigating to a request and loading an HTML string, each repeat the same start-up sequence, and they have drifted apart. After reporting the start to the delegate, navigation checks whether the delegate began another load, but loading an HTML string does not. Case folding of schemes, tags and attributes also uses locale-dependent lowercasing, and the HTML and rich-text code each keep private copies of lowercasing and UTF-8 encoding. Both entry points should behave the same, case folding should touch only ASCII letters, and text helpers should live in one place.

Right now `WebView::navigate` and `WebView::loadHTMLString` each run the same opening sequence by hand. They ask the delegate through `webViewShouldStartLoadWithRequest`, push the URL onto `m_refused` when `isLoadableURL` rejects it, call `cancelTransfer`, bump `m_serial`, store the request and base URL, set `m_loading`, and call `webViewDidStartLoad`. The one real difference is that `navigate` then compares its serial with `m_serial` and returns if the delegate has started another navigation during that callback. `loadHTMLString` skips that check and goes straight on to posting `finishLoad` with its now-stale serial. `finishLoad` probably ignores a serial that is no longer current, but the paths should not rely on that by accident.

I want one private helper, `startNavigation`, to own the whole sequence. It takes the request, the navigation type, the base URL and an optional HTML body, and returns the new serial, or nullopt when the load must not continue. It returns nullopt when the delegate refuses, when the URL is not loadable, or when the serial has moved on after `webViewDidStartLoad`. Both callers then just unwrap the serial and continue. I considered making `loadHTMLString` call `navigate`, but `navigate` branches on the scheme and runs a network transfer or the about: path, so the shared part really is only the start-up.

The HTML has to be stored before the delegate hears about the start, as `loadHTMLString` does today, so a delegate that reads the title or links in `webViewDidStartLoad` sees the new document. That is why the helper takes it as an optional rather than the caller setting it afterwards. `navigate` passes an empty base URL, which keeps the old clearing of `m_baseURL`, and no HTML, so `m_html` is left as it was until the about: branch clears it. `loadHTMLString` with an empty base URL still loads "about:blank" and stores an empty base URL.

Separately, the local `lower` uses `std::tolower`, whose result depends on the C locale, and it runs over whole documents in `title()` and `links()` and over tag text in `attributeValue`. Under some locales that could change high bytes inside UTF-8 text. A public `asciiLower` in the foundation text header, folding only A–Z, fixes that and replaces the copies in this file and in the rich-text markup code. That code also carries its own UTF-8 encoder, so the text module's `appendUTF8` becomes public. It now writes U+FFFD for surrogates and values past U+10FFFF, and I have to check that its existing internal callers never pass such values on purpose. The markup encoder also replaced code point 0, which the shared one does not, so the entity decoder maps 0 to U+FFFD itself to keep `&#0;` decoding the same.

The header needs `<optional>` and the declaration of `startNavigation`. The local `lower` goes from this file once every call site uses `asciiLower`: `schemeOf`, `attributeValue`, `isLoadableURL`, `title` and `links`.

Tests should cover a delegate that starts a second load from `webViewDidStartLoad` during `loadHTMLString`. Only the second load should finish, and the first must not report a finish. They should also check that a refused or unloadable URL leaves the current request and HTML untouched, with an unloadable one still recorded in `m_refused`. Uppercase schemes such as "HTTP:" and tags such as "<TITLE>" still need to match, and non-ASCII bytes must come through title and link text unchanged. For the decoder, `&#0;` and a surrogate reference like `&#xD800;` should both decode to U+FFFD.